The second copy of the program finds the first copy with a retry schedule of 40 tries, 25 ms apart, and that schedule is written out twice. Windows has its own lookup loop with its own constants. Linux keeps a separate try count and interval inside its socket hand-over. The two can drift apart, and only the Windows copy has a test. I want one shared schedule that both platforms follow and that is tested once in platform-neutral code. The behaviour seen by the user must not change: the same tries, the same pause, and the same result when the first copy never appears.

Today the Linux hand_over loops up to kTries times. It sleeps kTryInterval before every attempt except the first. Each attempt opens a fresh Unix socket and tries to connect. If the connect fails, it closes the descriptor and continues. If it succeeds, it sends the payload, shuts down the write side, reads a one-byte answer and returns straight from inside the loop. If socket() itself fails, it gives up at once. On Windows, find_with_retries does the same job around FindWindowW, using its own kFindTries and kFindPauseMs. A Windows test pins 40 tries, 25 ms apart. Nothing checks that Linux matches. The header comment also states "40 tries, 25 ms apart" as a third copy of the schedule.

I am moving the schedule into a platform-neutral retry_handover next to the hand-over payload code. It takes an attempt callback returning bool and a pause callback that receives a std::chrono::milliseconds. It pauses only between attempts, never after the last one, and that is what lets the existing test cases carry over unchanged. I could have generalised find_with_retries as a template over its result type. A bool attempt is simpler, though, and each caller can capture whatever it found: an HWND on Windows, a connected descriptor on Linux. The injected pause keeps the function testable without real sleeping. Each platform supplies its own sleep, Sleep on Windows and std::this_thread::sleep_for on Linux.

On Linux the loop body shrinks to connecting only. The lambda creates the socket, connects, and returns true while leaving fd set. On any failure it closes whatever it opened, resets fd to -1 and returns false. The send, shutdown and answer read move after the retry, where they run once on the connected descriptor. One behaviour does change. A failing socket() call no longer aborts immediately; it counts as one failed try and the retry continues. That looks harmless, but it is a difference and I should keep it in mind. The local kTries and kTryInterval go away, and the file now includes lib/handover.h. On Windows, find_with_retries and its test are removed, and the lookup assigns first inside the lambda.

The test moves to the handover tests, with the same three cases. A hit on try 1 means one try and no pauses. A hit on try 40 means forty tries and 39 pauses of 25 ms. Never finding the first copy means forty tries, 39 pauses and false. The header comment should point to retry_handover instead of repeating the numbers. It also needs to say correctly that the Windows window is a hidden top-level one, not a message-only one.